Installing a surface DC provider overwrites whatever was installed before, and the old one cannot be recovered. A test that swaps in its own provider leaves the program with no provider at all, even when the GDI layer had installed one. Whoever swaps a provider temporarily needs to be able to restore the previous one afterwards.

Today SetSurfaceDcProvider returns void. It copies the given provider into g_dc_provider, or clears it when passed null, and the old value is lost. The test DeviceContextsWorkOnTheCpuCopyAndUploadOnRelease clears the provider at the start and again at the end. If the GDI layer is linked and has installed its provider, that provider stays gone for every later test. The simplest fix is to have the setter return the provider it replaces, by value, since g_dc_provider is held by value. An empty provider is returned when none was installed. Restoring it means passing its address back in. A separate getter would also work, but then save-and-set takes two calls where one does the job.

The header comment needs to say that the old provider is returned. The test should take that return value when it clears the provider. It should put the provider back from a destructor, so the restore also happens when an ASSERT returns early. The trailing clear goes away. The test still checks that GetDC gives D3DERR_INVALIDCALL with no provider, and again for a non-GDI format. Other callers that ignore the new return value probably need no change, but they are worth a look.